The strict 32-bit integer reader and its "is not a valid integer value" error message exist only privately inside the click-estimate code. Other code that reads numbers from text cannot reuse them. Make both available from the shared text utilities so that every caller refuses malformed or out-of-range numbers the same way and reports the same message.

Today ParseInt32 sits in an anonymous namespace next to ClickEstimate. It takes an optional "+" or "-" and then one or more digits, and nothing else. It accumulates the magnitude in 64 bits, bails out once the magnitude exceeds INT32_MAX + 1, and rejects a positive result above INT32_MAX. So "-2147483648" passes and "2147483648" fails. It returns a bool and writes through an out-pointer. ClickEstimate builds the message text inline. I am moving both into the fields header and its source, which already hold Trim and SplitFields as pure functions. I am also changing the reader to take a string_view and return an optional, which fits the style there better than an out-pointer. The message becomes its own function, so the exact wording is defined in one place.

The logic has to move over unchanged. ClickEstimate then calls the shared versions and still reports the original value, not the "50" substitute, in the message. Its <limits> include moves to the fields source. Tests should cover a lone sign, an empty string, blanks, hex, both 32-bit bounds and one past each bound, and the exact message text.